The help viewer's Close button is wired straight to the dialog's close slot. That skips the guarded-dispatch path the other forms and pages use for their button and timer handlers. It should be routed the same way, so that every UI event entry point behaves consistently.

HelpViewer connects its "cmdclose" button directly to QDialog::close. Elsewhere, handlers are moving onto connect_guarded from ui/HandlerGuard.h, which replaces plain connect and the older pattern of wrapping a slot in guarded(this, ...). This viewer is one of the remaining direct connections. Whatever the guard does around a handler, probably something like catching failures or blocking re-entry, never applies to this button. I'll include the guard header and connect through connect_guarded with a lambda that calls this->close(). The explicit this-> keeps the call clearly on the dialog and not on the local QPushButton named close.

The lambda form matches NoteForm's accept() and SplashPage's tick(), which suggests connect_guarded takes a callable rather than a member pointer. The button's autoDefault setting and the layout stay as they are. A test should click "cmdclose" and check the viewer closes exactly as before.